The lap-long speed caption test stops sampling after ten faulty samples and emits one failure per fault. When something regresses, the run floods with messages and never tells us how much of the lap is actually affected. I want the whole lap walked every time, a handful of example failures printed, and one summary assertion giving the total count of bad samples out of the lap length. Separately, the parameterised map tests show up under numeric suffixes. They should carry readable names, such as the screen resolution or the prior view and plot mode.

Today the loop in TheSpeedCaptionKeepsClearOfTheSectorCaptionsAllRoundTheLap runs while k < len && faults < 10. Every offending sample increments faults and calls ADD_FAILURE with the time, caption and box geometry. So a broad regression produces ten near-identical failures and then stops walking. The tail of the lap is never checked, and nobody can tell whether ten or a thousand samples are bad. The roomless counter has its own EXPECT_EQ at the end, but faults has no such summary.

I'll drop the faults < 10 guard so the loop covers all len samples. Inside, I'll gate the detailed ADD_FAILURE on ++faults <= 5, so the log keeps a few concrete examples with coordinates. After the loop I'll add EXPECT_EQ(faults, 0) with a message naming len, so the total is reported against the lap length. The per-sample ASSERT_EQ calls on readoutSample and videoSpeedAnnotation stay as they are. A mismatch there still aborts the loop, which is right, because later samples would be meaningless. The roomless path still does continue before touching faults, so the two counts stay separate.

Walking the full lap costs more time when many samples fail, since the cursor is stepped through every sample. I could have raised the limit instead of removing it, but then the count would still be truncated. The full walk is what the summary needs. The screenshot is still saved at the end, now after a complete pass.

For naming, INSTANTIATE_TEST_SUITE_P takes an optional name generator. For VideoMapLap a lambda returning first + "x" + second gives names like 1366x768. Those are valid gtest names because they are alphanumeric. For GpsAfterMap I'll write a free function, gpsCaseName, that maps Before through a small array in enum order (NoView, Slip, Video) and appends "Mode" plus the mode string. The mode strings are "0", "1" and "2", all alphanumeric. The nine combinations are distinct, so the names don't collide. The array has to stay in step with the enum if a value is ever added. The function sits in the anonymous namespace next to GpsCase.

Nothing else should need to change, though any filters or CI scripts that match the old numeric suffixes such as /0 or /1 probably need a look. To check the behaviour, a deliberately broken placement should produce exactly five detailed failures plus one summary giving the full fault count over len. A clean run should stay silent, and the listing should show the readable parameter names.